Planning a contour with a cutter as large as or larger than a rounded corner or bore can take minutes. When a round that curves towards the tool is drawn as thousands of short chords, or as an arc with a radius no bigger than the tool's, and the tool is offset by about that radius, the offset step stalls. This happens for R3 pocket corners drawn in hundreds of chords with a 10 mm cutter, and for bores whose radius is at or under the cutter's. These drawings should be answered quickly, with the same program or refusal as now.

Today `polygon_of` turns the outline into a single Clipper path. Each line contributes its start point. Each arc is cut into chords within `ARC_TOLERANCE`, capped at `MOST_ARC_CHORDS`. The path then goes straight into `ClipperOffset` with round joins and is offset by `r`, negated when the tool is inside. When a round curves towards the tool and its radius is no more than `r`, every chord's offset lands roughly on the far side of the centre and crosses all the others. With thousands of chords Clipper has to sort out a huge number of self-intersections, and that is where the time goes. The tool could never have run along that round anyway. What it reaches there is set by the pieces on either side, extended until they meet.

So I want to give the offset less to untangle without changing what it produces. I'll keep `polygon_of` working in doubles, returning points, and add a small `grid_path` to convert them for Clipper. For an actual arc this is simple. If its direction matches `side` and its radius is at most `r + ARC_TOLERANCE`, I split it into parts of no more than a quarter turn. Each part goes in as the point where its end tangents meet, at `radius / cos(half)`, with the arc's own points between the parts. The tool cannot tell that polygon apart from the arc, and the quarter-turn limit stops the tangent points from running off towards infinity.

Chords drawn as lines need a second pass. I mark a corner as tight when it turns towards the tool (the cross product times `side` is positive) and the circle through it and its two neighbours has a radius of at most `1.05 * r + ARC_TOLERANCE`. I then group consecutive tight corners into runs, stopping a run once its total turn would go past `MOST_CORNER_TURN`, which is 2 radians. I replace a run with the point where the chord into it and the chord out of it meet, extended. I only do that when the meeting lies ahead of the incoming chord, the two lines are not parallel, and there is more than one corner in the run.

Cruder fixes are available but wrong. A coarser `ARC_TOLERANCE` or a lower `MOST_ARC_CHORDS` would change every arc, and still leave drawings that arrive already split into chords. Cleaning the polygon inside Clipper would not take the tool radius into account. The replacement is only valid where it adds nothing the tool can reach, so I check that directly. I put the tool in the new corner, centred along the bisector at `r / half` from it. It has to stay clear of each run vertex by `r - ARC_TOLERANCE`, widened by a chord sagitta allowance. I also refuse the corner when the bisector term `half` is not above 0.1, since the corner is then close to a reversal. If the check fails, the original points stay.

There are edge cases. Fewer than four points pass through unchanged. So does an outline where every corner is tight, such as a bore drawn in chords that is smaller than the tool; there is no untight corner to start the loop from. Those cases then depend on the arc shortcut, or on the offset itself. Runs that wrap past the end of the outline are handled by starting from the first untight corner and indexing modulo `n`.

For tests, I'll add benchmark drawings to the timing suite: R3 pocket corners in about 62, 249 and 499 chords with a 10 mm cutter, the same pocket with arcs and a 6 mm cutter, bores of radius 10 in 100 and 2000 chords with a 20 mm cutter, and a large circle in eight arcs. Each one marks whether a refusal is expected. The existing notch refusal cases, which name the largest usable cutter, are sensitive to any change in the offset. Their expected diameters and the nearby passing cutter sizes probably need a look.